An instrument definition file that contains a NUL byte is still read today. The name cuts off at the NUL where it is read as text, but the NUL is written whole into the output headers and units line. Such a file is damaged or is not text at all. It should be refused at the line that holds the NUL, and no later line should be read.

Today ReadDefinitionLines hands each line straight to ProcessLine. A NUL inside a line only shows up indirectly. In the fit-type field it gives "fit type parameter is invalid". In a type field or a comment it may pass unnoticed. The existing test even expects loading to continue and report line 3 afterwards. The real harm is that a name holding a NUL gets cut where it is read as a C string, yet written in full into a column header or the units line.

Catching the NUL per field inside ProcessLine would scatter the check. The byte means the whole file is suspect, so I refuse the file as soon as line.find('\0') hits. I do this before ProcessLine, using RefuseDefinitionFile just as the package case does, and I name the line from lines_read_.

The old zero-byte test has to be split. Its carriage-return half gets renumbered to line 2. A new test puts the NUL in three places: type, fit type and comment. Each time it should check a nonzero result, zero sensors, and the "Line 2" message, even though a valid line follows.